Printing the Sudoku page places the image one image pixel per printer pixel, but at the printer's own resolution. For a print to file that is 1200 dpi, so the full page comes out as a small patch in the corner of the sheet. The page should instead fill as much of the printable area of the paper chosen in the print dialog as it can. It should still be one image pixel per printer pixel at a whole resolution, start at the printable area's top-left corner, and reach paper unchanged, with no lossy compression.

Today the dialogs test prints a 120×80 image by typing a PDF path into the print dialog's "filename" field. It then runs pdfimages -list through QProcess and checks two things: that the image kept its size and that it sits at 1200 by 1200 ppi. The test skips when pdfimages is missing. That check pins down exactly the behaviour that is wrong. PrintImage maps one image pixel to one printer pixel at whatever resolution the printer reports, so at 1200 dpi a 2100×2975 page covers less than a quarter of A4's width. The same test also holds the cancel case, and that case has nothing to do with the layout.

The fix belongs in PrintImage, probably in the Qt platform layer. There it should pick the resolution from the page layout the user chose in the dialog, not from the printer's default. The rule that follows from "as large as fits" is the smallest whole dpi at which both the image's width and its height fit inside the printable rectangle. One dot per inch less must overflow in at least one direction. I keep one pixel per printer pixel rather than scaling the image with a painter transform, because any resampling would blur the thin grid lines and candidate digits. A whole dpi keeps the PDF's image resolution exact. The placement stays at the paint rect's top-left, and the image must go out as raw pixels, not JPEG. Whether Qt's PDF output needs a setting for that still needs a look. I'll update the comment in Printing.h to state the new contract, lossless and filling the chosen paper's printable area.

Edge cases come from the paper and its margins. With the dialog's default margins on A4 the printable width is a little under 210 mm, so the image's printed width should land between 200 and 210 mm. With zero margins the height decides. 2975 pixels over 297 mm needs just over 254 dpi, so the answer must be exactly 255. US Letter is shorter than A4, so the height decides there too and its resolution must be higher than A4's. Rounding matters at every edge. The ink must start within one pixel of the printable area's left and top and must not pass its right or bottom, with a tiny tolerance for floating point.

Parsing pdfimages output by column index is brittle, and it cannot show where the ink lands. I'll move the PDF inspection into a shared test helper, PrintedPdf.h, which the new printing flow tests can also use. It should read the page count, title, image encoding, image size, ppi and paper size. It should rasterise the PDF at a given resolution, find the ink's bounding box, and count pixels that differ from the source. I'll also add a helper that answers the print dialog with a PDF path and a paper choice, optionally with zero margins, and hands back the chosen layout.

The test image must expose every failure. I'll fill a 2100×2975 image, reached through qtws::FindImage from State.h, with a pattern whose neighbouring pixels all differ and where no pixel is white. With that pattern the ink box is exactly the image, and any shift, scaling or lossy encoding turns up as differing pixels.

So the tests become two. A cancel test checks the German dialog title and the document name "Sudoku", then checks that rejecting returns false. The printing test runs the full check for A4 with margins, A4 without margins and Letter. That check covers one page, the title, raw encoding, the image size, equal x and y ppi, the paper size in points, the ink box size and position, the largest fit and zero differing pixels. Three prints and rasterisations take longer, so its watchdog gets 100 instead of 40.